While a transfer runs, the Win32 window answers nothing from the system until the transfer ends. It only repaints itself. Other programs and the system cannot reach it, so the window can be treated as hung. Keyboard and mouse input, though, must still wait until the transfer is over. The window should answer system traffic during a transfer while user input stays queued in order.

Today WindowFeedback keeps the bar's client width and its last position. A free BarFill function works out how many pixels the system's bar fills at a position, so that only a visible change costs a repaint. Nothing else gets through while the loop is held. Messages that other threads send, and system messages posted to the window, sit unanswered until RunTransfer returns. I want a small LetSystemMessagesThrough that dispatches waiting messages other than keyboard and mouse input and answers sent ones. It should run now and then, not on every step, so a pacing object decides when. The pixel test moves into a shared gate, which probably matches the Qt side's FilledPixels scale. Both members replace the hand-kept width and position, and the constructor becomes trivial inline.

Letting messages through opens reentrancy. A close request or a second click could arrive mid-transfer. The form therefore needs a guard that knows a transfer is running, defers a close, and replaces the plain bool. Any Win32-specific mouse or keyboard case that slips through still needs a look. Tests should pin that input stays queued and in order, that sent messages are answered, and that the gate still repaints only on a pixel change.